When a replaced file cannot keep its group, it currently loses all group rights. Its new group's members are then shut out of what the old file let everyone read: a file with mode 0644 becomes 0604. Instead, the new group and others should each get exactly what the old group and others both had. No one should gain a right the old file refused them, and without an access list no one should lose a right that both the old group and others had.

Today, when the group cannot be kept, takeOverTarget clears the group bits in the mode. With an access list, withoutOwningGroupRights zeroes the owning-group entry and leaves the others entry alone. The reasoning was that the new group's members might be people the old file shut out. But a member of the new group might equally be a former old-group member or a plain other user, and the same is true of anyone in "others". So the intersection is the right answer for both classes. In modeFor, the group and others bits become (group & others), copied into both places, so 0604 becomes 0600 and 0644 stays 0644.

With a list, the owning-group entry still grants nothing. The others entry is cut to the bits the old group entry had, as the mask let them through. Named users, named groups and the mask stay as they were. forAnotherOwningGroup therefore reads the group and mask entries first and rewrites in a second pass.

The file comment needs updating to match. Tests should run as a real other user and check two things. First, the rights afterwards are within the rights before, for every group/others mode. Second, when the group and others modes were equal, the rights are unchanged.